Renaming a folder with NameU is slower than renaming a file. Only files try the system's cheap move; folders always go through the shell's move, and every call first pays for checks on the source and target. Folders and files should both get the fast path, with the reported errors unchanged.

Today NameU first asks PathKind about the source, raising kFileNotFound when nothing is there. On short paths it then checks the target, raising kFileExists when something is there. Only after that, and only for a file, does it try ctx.platform.files.Move, and whatever Move refuses goes to ShellMove. Folders always pay for the shell move, and every call pays for the kind queries. Move never replaces what is at the target, so when it succeeds the checks would have passed anyway. I can try it first, for any kind, whenever the paths are short. That means LongPathPrefixes is off, or both paths are under kLongPathLength, so I compute that condition once as shortPaths. When Move refuses, the call takes the full path as before, and the checks and the shell still decide the error.

The existing test for folders expects ShellMove's codes 1234 and 116 to be reported. With the fake, Move would now succeed for the folders before the shell is reached. So the test has to fail Move for C:\src\f1 and C:\src\f2 (code 5). That pins down that a failed system move falls through to the shell, and that the shell's code, not Move's, is the one reported.